When a DICOM operation fails, the operator sees a plain description. The protocol-level facts are lost, though: which DICOM operation it was and what the toolkit said. They should still reach the program log, so that failures can be diagnosed later without cluttering what the operator reads.

Today a Failure carries only a description, which is what() as UTF-8, and a Kind. Anything that builds one has to pick between words for the operator and words for the log. The DICOM side is moving toward plain phrasing like "Sending an image to" in place of "C-STORE", so the technical wording needs somewhere else to live. I'll add an optional third constructor argument, detail, defaulting to empty, so existing call sites still compile unchanged. It gets a getter and a member beside m_kind.

Rather than make every log call site format this by hand, I'll add a free function, logText(const std::exception&). It returns describe(e) when the exception isn't a Failure or its detail is empty, and otherwise "description [detail]". The log call sites probably need switching from describe to logText; that still needs a look. A test should pin down three cases: a Failure with detail gives the bracketed form, a Failure without detail matches describe, and a non-Failure exception is passed through unchanged.